When the Dishal crystal-ladder design is abandoned (crystal dialog aborted, crystal set unusable, band too wide for upper sideband, or a value out of range), the user's typed order, bandwidth, ripple and r0v3 are lost. These should survive for the next prompt. The values the design computed from them should still revert.

Today the contract on designDishalCrystalLadder says that these four failure paths end in the empty workspace. It also says slot 0's whole specification, the terminations and the crystal-ladder entries are put back as they were before the command (OfferedDefaults). That throws away what the user just typed, so a retry after an aborted measured-set entry or a too-wide band starts from the old numbers. I want to split the state in two. The user inputs (order, bandwidth, ripple, r0v3) stay as entered. The derived values go back: design frequency, impedance, terminations, and the least order that replaced a too-low one.

The order case is the subtle one. If the design bumped the order up to the family minimum, restoring the order field must bring back the user's lower order, not the bumped one. The implementation's restore step needs to snapshot the inputs before the bump happens.

Tests should run each failure path and check two things. The typed inputs must persist. The computed fields must match their pre-command values, including the order after a bump.